The file-output dialog (HTML, KML or KMZ export) needs the user to choose where to save. The prompts layer only offers an open-file dialog. Add a proper save dialog that confirms before overwriting an existing file and appends the right extension when the user leaves it off.

Today UiPrompts wraps QFileDialog only for opening files. openFile builds a filter string from (description, pattern) pairs and fills a FileChoice with chosen, path and fileName. The new output form needs a destination file, and an open dialog is wrong for that: it won't accept a name that doesn't exist yet, and it won't add an extension. I'll add a saveFile that builds the filter list the same way. It uses a QFileDialog instance rather than the static helper, so I can set AcceptSave, AnyFile and setDefaultSuffix. In save mode Qt asks before replacing an existing file by default.

On Prompts, saveFile has a default body that returns an unchosen FileChoice, so other prompt classes still compile. The comment there says a folder or a full path can both serve as the initial path. ScriptedPrompts forwards to openFile so tests can answer from the same queue.

Edge cases: if the dialog is cancelled or no file is selected, the result is "not chosen". A test should check that a scripted save answer reaches frmOutput's chosen path.